The scripted test server can say a reply and then reset the connection, but the reset can discard bytes the client has not yet read, so a test cannot reliably check how the client handles a reply that is followed by a reset. A test needs a way to let the client take in everything said before the connection drops.

Today a script is a list of Say, Expect, ExpectData, Close and Reset steps that serve() runs in order. A reset throws away whatever the client has not read yet, so a Say followed at once by Reset races: sometimes the client sees the reply, sometimes only the RST. I add a Pause step that sleeps for a given time and reads nothing. I clamp the sleep to the time left before the server's deadline, m_deadline, so a long pause cannot outlast the run. The pause is a new field on Step, defaulting to zero, so the existing brace-initialised factories still compile. The comment on reset() should say to pause first when the client must see what came before.

In serve() I also set TCP_NODELAY on the client socket. Then each step's bytes go out at once, and the lines of one reply do not wait for the acknowledgement of the earlier ones. A test should say a reply, pause, reset, and check that the client reports that reply.